When the estimate and equipment sheet writers add rows to a template list, the new rows come out unmerged, while the list's existing rows have merged cells. Inserted rows should look like the list row above them. Both the fake and the LibreOffice sheet backends must honour the same contract.

Today insertRows only shifts cells down and copies neighbouring formats; merged areas are not carried over. So when ItemWriter or EquipmentSheetWriter grows a block, the new rows lose the template's cell merges. I don't want to change insertRows itself, because other callers may rely on it leaving merges alone. Instead I add a sibling, insertRowsLikeAbove, to the Sheet interface. It inserts the rows and then merges each new row the way row `row - 1` is merged. Only merged areas confined to that single row get copied. A block spanning several rows, such as H1:I2, belongs to the block, not to the row, and stays as it is. When `row` is 1 there is no row above, so it behaves like a plain insert.

The contract test should run the same shifting checks through both methods. It should also pin that an invalid position (row 0) throws Error, which the fake already does via the shared insert path. The fake records a distinct "Rows.InsertLikeAbove" call, so the writer tests' expected logs need updating too.